The service tests open SQLite files in three separate places, each with its own copy of the open, prepare, step and close code and slightly different settings. I want one shared way to run a single statement on a database file, so the tests behave consistently and the duplication goes away.

Today the same SQLite code appears three times. ServiceTest has a local runSql that opens read-write, sets a 5000 ms busy time-out and returns an int64. The concurrency test's integrityOf opens read-only with no busy time-out and returns text, falling back to "cannot open". The stress driver's queryNumber repeats runSql but returns -1 on failure. I'll declare queryDatabase next to runProgram in this header and implement it once in the driver source, so sqlite3.h is included only there. It returns text, not a number, because PRAGMA integrity_check answers with a string. Numeric callers can convert with std::stoll, and integrityOf keeps its fallback through value_or, which now reads "no answer".

A NULL first column must come back as nothing rather than as text. Otherwise sqlite3_column_text would yield a null pointer, and building a std::string from it is undefined behaviour. A non-numeric row would still make stoll throw, so callers should only send numeric queries. integrityOf now opens read-write and waits on locks; I think that is harmless for a check. I still need to confirm that the test targets link SQLite where this header's source is compiled. Tests should pin down that an integrity check still reads "ok", and that a query with no row or a NULL result gives nothing (or -1 in the driver).